Constructing the final rose outside a running game currently dereferences a null game instance while loading its stem clip, and the process crashes. It should fail with a clear, catchable error that says the game is not running, so the misuse is easy to diagnose.

The FinalRose constructor calls tarvel2d::Tarvel2DGame::Instance() and immediately calls LoadMovieClipData("level1/McStebloAnimation") on the result. If no game is running, Instance() probably returns null, and that call becomes undefined behaviour instead of a diagnosable failure. I'll keep the returned pointer in a local, check it, and throw tarvel2d::InvalidOperationException with a message saying the rose is loaded through the game, which is not running. That needs the engine/util/Exceptions.h include. A constructor cannot quietly skip its work the way EndRoseBodyClip::DropTear can simply return when the game is missing. A rose without a stem would be a half-built object, so throwing is the right choice here.

The check runs before AddChildPart and before RoseClips::Make. The player_ and its end listener are still set up before the check, and a throw discards them with the object. RoseClips::Make probably loads clips through the game too and may need the same guard, so I should look at it. A test should construct FinalRose with no game instance and expect InvalidOperationException.